The supplier history and supplier information dialogs each build the same title line by hand: an icon, a bold title and a flat close button. The two copies already differ slightly. I want one shared title line so that read-only dialogs look and behave the same.

Right now DialogHistoriqueFournisseur and DialogInformationsFournisseur each build their own QHBoxLayout. Each has a 22px MaterialIcons pixmap in theme.primary, a QLabel styled at 16px bold, and a flat "fermer" button wired to QDialog::reject. They have already drifted apart: only the information dialog sets word wrap on the title. The header file for the shared UI helpers already declares building blocks such as enteteSection and puceInfo. A dialog title line belongs there too, next to them.

I'll add a function that takes the dialog, an icon name and a title, and returns the layout. The caller still adds the layout to its own root, which leaves the caller in charge of placement. The function needs the dialog pointer because reject must be connected to something. Since it isn't a QObject member, it uses QObject::connect. I'll turn word wrap on for everyone, which changes the history dialog a little when its titles are long. The header needs forward declarations for QDialog and QHBoxLayout. A test should check that clicking the button named "fermer" rejects the dialog.